Pop-up windows built on the shared pop base window are always top-level Qt::Window surfaces. Their transparency is set up with only a bare attribute, which may not render cleanly on every platform. Callers need to pick the window type, and translucency should be applied the same way everywhere in the UI kit.

Right now the PopBaseWindow constructor hardcodes Qt::Window | Qt::FramelessWindowHint and then sets only Qt::WA_TranslucentBackground. Any subclass that wants different window semantics, such as a tool window or a popup that should not show in the taskbar, has no way to get it. Translucency is also handled inline, so every window that needs it repeats the same attribute, and any per-platform details would have to be copied too. I'll add a Qt::WindowFlags parameter and always OR in FramelessWindowHint, since the frameless look is what makes these pop windows what they are. Translucency goes through a shared helper in the uikit translucency header so every window sets it up the same way.

The header declaration needs the new parameter. It should default to Qt::Window so existing callers keep their current behaviour. I also need to check that the helper still sets WA_TranslucentBackground. A test should build the window with the default flags and with a custom flag, and check that windowFlags() includes both the passed flags and FramelessWindowHint, and that the translucent attribute is set.